On a screen 1000 pixels high, the monitor form opened for the 16-channel DEBUG board does not show all 16 rows whole. The fixed bottom margin under the rows takes room the rows need, so they scroll. The rows should use that bottom margin first and fall back to scrolling only when even that is not enough. The form test should also cover a 1000-pixel screen.

Today `resizeEvent` sets `rowsArea` to the form height minus `kPanelHeight` and the full `kBottomRoom`, whatever the rows need. `LayOutRows` then spreads the channels over `rowsArea->height()`. On a 1000-pixel screen the height left after that fixed margin is too small for 16 rows at `rowGrid_.RowNeeds()` each, so they scroll even though they would fit. I am moving the geometry into `LayOutRows`, where the channel count and per-row need are known. There I work out the height for the rows shown whole, `min(channels_, kRowsShownWhole) * RowNeeds()`, and clamp the bottom room to whatever is spare, between 0 and `Px(kBottomRoom)`. A form with room to spare keeps the full margin. The 32-channel case still scrolls, because `rowsWhole` counts at most `kRowsShownWhole` rows. I still need to check that `LayOutRows` runs on every resize, since `resizeEvent` no longer sets `rowsArea`.

For the test, I add a DEBUG case pinned to a screen whose available height is exactly 1000, found from `QGuiApplication::screens()`. The case expects all rows shown whole, and the trace names the screen. The fixture's `screen` member is probably what `Open()` places the form on. How a null screen is handled, when none is 1000 high, still needs a look.